Every accepted refresh of a subnet list builds its entries in freshly allocated vectors and then throws away the storage of the list it replaces. For large lists, with hundreds of thousands or millions of entries, each refresh pays again for allocating and faulting in new memory even though the old list had exactly the room it needs. Refreshes should reuse the memory the list already owns. The existing behaviour must stay: a text with no entries leaves the list untouched, and an accepted text fully replaces it.

Today ParseSubnetList and ParseSubnetListText each build a local Entries object. Its constructor reserves capacity for the expected line count in four vectors: address text, mask text, address value and mask value. Add fills them one line at a time. Accept then returns false if nothing parsed, and otherwise move-assigns the four vectors into the members. The old members' buffers are freed at that point. So every refresh allocates fresh buffers and touches new pages. For a list of millions of entries that is probably a large share of the refresh cost.

I plan to keep two Entries members, current_ and spare_. The parse clears spare_, which keeps its capacity, reserves the expected count, and fills it. Only when it holds at least one address do I swap it with current_. The replaced list's storage then becomes the spare for the next refresh. A rejected text leaves current_ alone, and the spare's contents do not matter because the next parse clears them. The trade-off is holding roughly two lists' worth of memory. I will note the reuse in a comment next to spare_. Both public parse functions share a template Parse that takes a callback visiting each line, so the vector path and the text path stay one code path. The accessors have to read from current_.

The new test should run a sequence of texts where later lists are shorter, longer and empty. Each check asserts that the count and addresses match the last accepted text exactly, so no stale entries survive a reused buffer. A benchmark that refreshes the same text repeatedly will show the effect.